The end-to-end test that starts several converter runs at once, and checks that each writes its own image, is not dependable on Windows. Each run is started from its own thread, and with inheritable handles a pipe or file opened for one run can leak into a process started at the same moment for another. That couples the runs in ways the converter itself never does. I want the test helpers to start several runs together in one directory, from one thread, and hand back each run's output and exit status. Then the test measures the converter's concurrency, not the harness's.

Today RunProgram on Windows does everything in one call. It creates an inheritable pipe and marks the read end non-inheritable. It builds the quoted command line and calls CreateProcessA with bInheritHandles set to TRUE and the write end as the child's stdout, then closes the write end. It reads the read end until ReadFile fails or returns nothing, waits for the process, takes the exit code and closes the handles. That is fine for one caller. The concurrency test, however, calls it from several std::async threads. While one thread holds its write end open, another thread's CreateProcessA with inheritance on can copy it into a different child. The first reader then does not see end of output until that unrelated child exits too. The test comment already warns about the same thing for input files that are still being written.

The harness-only fix is to keep every CreateProcessA on one thread and close each write end before the next start. So I split RunProgram into Start and Finish. Start returns a small Started record holding the PROCESS_INFORMATION, the read handle and a running flag. Finish drains the output, waits, and collects the status. RunProgram becomes Finish(Start(...)). The new RunProgramsTogether starts every run in order and then finishes each in order. I prefer this over a mutex around CreateProcessA in the threaded version. Serializing the starts alone does not stop a later start from inheriting a handle that another thread has not closed yet, and the threads add nothing once starts are serialized. A process attribute list restricting inherited handles would work but is much more machinery for a test helper.

The cost of finishing in order is that runs after the first are not read while I wait on earlier ones. A child whose output overflows the pipe buffer would block, so the header states that output must fit a pipe's buffer, as the converter's always does. Failure paths need care. If CreatePipe fails, Start returns with output still null and running false. If CreateProcessA fails, the read handle exists but running is false. Finish therefore closes the output handle only when it is non-null, and it skips reading and waiting when nothing is running. RunLimits stays ignored on Windows, as before. The POSIX side gets the matching split and should use close-on-exec pipes, so a later fork and exec does not keep an earlier run's write end either.

The test stops using std::future and std::async. It writes all inputs first, collects the argument lists, and calls RunProgramsTogether on the fixture's directory. It then indexes the results by run, and the future include goes away.

The test should pin down, over several rounds, that each run's output names its own image, that every status is zero, and that each image holds exactly that run's data. It should also not hang or wait on another run's exit. Results must come back in the same order as the argument lists passed in.